Several C++ sources in the networking layer and its tests don't match the project's formatter settings. Lines are wrapped at a narrower width than the settings allow. Some headers are out of order: `<condition_variable>` sits after `<limits>`, and the OpenSSL includes come after the Boost ones. Trailing comments are misaligned, and a few short functions and if/else chains are laid out by hand. Anyone who runs the formatter gets unrelated layout noise in their diffs. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The WebSocket transport source holds the read-budget wrapper, the connection's connect, TLS handshake and upgrade handshake, and the task `Core`. It is laid out for a narrower line width than the formatter now uses. Calls such as `async_connect(endpoints, asio::redirect_error(...))` and `async_handshake(...)` are broken across two lines where one would fit. The decorator lambda in `handshake` is pushed onto a continuation line. `restartReader` spans three lines for a single statement. The write loop's if/else-if/else chain puts each body on the same line as its condition. In the upgrade error mapping, the condition that checks `hungUp(ec)`, `handshake_failed` and the beast http error category is split in a way the formatter would not choose. The includes also disagree with the configured ordering, as described above.

The cause is simple: the code is laid out under different settings than the formatter now uses. The other files in the same area show the same pattern. The HTTP exchange source has wrapped signatures for `exchangeOver` and OpenSSL includes placed after Boost. The URL session tests have misaligned trailing comments and over-wrapped `EXPECT_EQ` calls. A few other sources, a cancellation check and a zip summary declaration, have lines that exceed the width and need wrapping instead. So the fix is to format all of them, not just this one file.

I will run the formatter instead of adjusting whitespace by hand. Its output is deterministic, so the next run over these files produces nothing, and that is the whole point. Hand edits would just drift again. I accept whatever it produces, even where the result looks a little odd. One example is the deep indentation of the lambda bodies inside `asio::bind_executor` in `async_read_some` and in the library-write path. Fighting that with local format-off markers would add clutter for no gain.

The one place where layout is not purely cosmetic is include order. Moving `<openssl/ssl.h>` ahead of the Boost Asio and Beast SSL headers changes the order in which declarations are seen. I expect that to be harmless because Boost's SSL headers pull in OpenSSL themselves. `<condition_variable>` moving up among the standard headers is likewise order-independent. I still need to build every affected translation unit to confirm nothing relied on the old ordering. For the if/else chain in the writer, I should check that unbraced bodies still attach to the right branch. They do, because formatting only moves newlines; the mapping stays aborted or closing giving cancellation, watchdog giving `timedOut`, otherwise `networkConnectionLost`. The realigned comments on `aborted` and `closing` keep their wording.

Nothing else needs to change in behaviour. No identifiers, conditions or string literals are touched. That includes the default user-agent text in the decorator and the `kUpgradeReplyBytes` read limit around the upgrade. It also includes the category comparison that maps a failed upgrade to `badServerResponse`.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. That covers the URL session tests for lost connections, timeouts and certificate refusal, the upload sink cases, and the WebSocket task tests; they should pass unchanged after a clean rebuild. A format check over the touched files should then report no differences, so the drift does not quietly return.